The noise-waveform checks that study the LFO reset each spell out, with their own inline lambda, how to find the samples where a script's register 0x01 writes set or clear the reset bit (bit 1). noise_reset and noise_release repeat the same edge tests. The set and clear tests should be defined once, so the checks cannot drift apart on what counts as setting or releasing the reset. Behaviour must stay exactly as it is now.

Today noise_reset calls write_samples on register 0x01 with a lambda that fires when bit 1 is set in the new value and clear in the old one. That makes three copies of what are really two predicates. They have to agree exactly, because noise_release pairs each set with the first release after it. If someone later edits one copy and not the others, for example to a different mask, the checks would quietly judge different edges.

I'll add a small helper, reset_writes(script, released), placed just before noise_reset. It returns write_samples on 0x01 and picks the edge direction with the boolean. I chose a flag over two separate functions because the two tests mirror each other, and a single lambda keeps them side by side under one comment about bit 1. Each expression must keep exactly the current logic: released tests (old & 2) && !(now & 2), and otherwise (now & 2) && !(old & 2). A write that leaves the bit unchanged must still match neither. The helper should also pass through whatever write_samples returns, in the same order.

Other code in the file that finds 0x01 bit-1 edges with its own lambda probably deserves a look, so it can switch to the helper too. Nothing is meant to change in behaviour. The proof is that noise_reset and noise_release give the same verdicts and reports on the existing recordings, including lfo_reset's right-only handling, and that the scripts which skip when they have no resets or no releases still skip.